The check list box widget lives in the global namespace, unlike the rest of the platform UI code. Callers also have no way to ask which item is selected without scanning every item themselves, and the test fixture does exactly that. The widget should sit with its platform peers and report its selected item directly.

Today TCheckListBox sits at global scope, while the code using it already qualifies its neighbours as platform::ui. The fixture and the main form now bring that namespace in with a using directive, so I can move the class into platform::ui in both the header and the implementation without touching the call sites. The only selection query is Selected(index). Because of that, MainFormFixture::SelectedItem loops over Count() and returns the first selected index, or -1 if none is. That loop belongs in the widget.

The list selects at most one item, so I'm adding SelectedIndex(). It walks count() and returns the first k where Selected(k) holds, otherwise -1. I'm keeping -1 as the "none" result and not using an optional, because the fixture's existing callers already expect -1. An empty list also falls straight through to -1. A test should pin two things: -1 before anything is selected, and the right index after a click on an item's text.